The computer-opponent bench source no longer matches the formatting the rest of the project follows. Some lines run well past the column limit, such as the two pilot assignments in the play loop and several printf and share computations. Others are wrapped early or unevenly, and one printf call has trailing whitespace after a comma. Please bring the file into line with the project's formatter style, as the other sources are being brought, so that an automatic format check passes and future edits produce clean diffs. Nothing the bench computes or prints may change.

The bench code works, but its layout drifts from the rest of the project. In `Play`, both `game.form.setPilot` calls build a `Timed` pilot from `duel.first` or `duel.second` with a `Seed(series, index, …)` on a single very long line. `PrintTimes` packs its format string and the first three of its arguments onto one overlong line. Inside `RunComputerBench`, the `share` computations for duels and for the alone runs run past the limit. The `alone` vector is spread over three lines even though its entries would fit together. The header printf for the duel table breaks at a different point than the formatter would choose. The verdict printf ends its first line with a stray space after `""`. The memory printf spreads its two arguments over more lines than it needs.

The other sources in this sweep get the same treatment. `PrintTable` is rejoined, `Wall` becomes one line, the `Normal` and `Hard` traits are rewrapped, the nested conditional in `TPixelFlood::Split` is aligned, and an include pair is reordered. So the right fix is to apply the project's formatter rules to this file too, rather than hand-tune line breaks. The column limit is probably 120: the rewrapped lines stay under it, and the collapsed `alone` initializer just fits.

I could wrap only the worst lines by hand and leave the rest alone. That would leave the file in a state the formatter still wants to change, and the next person to run it would get unrelated noise in their diff. Letting the formatter decide everything, including where it joins lines that were split early, is what makes the check stable. That is why `alone`'s entries end up together on one line and the memory printf's two `static_cast<double>` arguments end up together.

The main thing to guard is that only whitespace and line breaks move. Every printf format string must stay byte-for-byte the same. That includes "%-22s %9llu %7.1f …", the duel header with "mean s" and "target", and the "p99 <= 100 us and max <= 1 ms (wall clock)" line. The argument order must also stay the same, because a reordered argument would silently misprint a column. The `alone` entries keep their values: Easy with 30.0 and 0.0, Normal with 120.0 and 0.0, Hard with 0.0 and 0.90. The `share` expressions keep the `std::max<std::size_t>(…, 1)` guard that prevents division by zero when a histogram is empty. Removing the trailing space is the one change that touches content, and it sits outside any string literal.

Nothing else in this file needs to change. The other files in the sweep get their own reformatting, and I leave their semantics alone as well. The `Split` ternary, for instance, keeps the same branch order: wall gives 0, then `rootOpen[r]` gives `cap`, otherwise `total[r]`.

As for checks, the build must succeed with no new warnings. A run of the formatter over the file must afterwards report no differences. I'd also compare the bench output for a fixed seed and round count before and after. The game results and tables should be identical, apart from the timing figures, load averages and elapsed wall-clock time, which vary from run to run anyway. That comparison is what shows the reflow didn't disturb any argument list.